A data line that begins with a TAB keeps one blank in front of it, so its block reads it as something else. Today "\tdy(j)" in ****Ion only gets "is not a valid ion type". Refuse such lines with a clear message about the TAB indent, before any block is read.

Only blanks are stripped before a line is read. A TAB-indented line therefore reaches its block with a leading space. In ****Ion, "\tdy(j)" fails as " dy(j) is not a valid ion type", which names the wrong cause. Elsewhere, a keyword line stops being a command and a comment stops being a comment. A line of TABs only is kept as an empty data line and fails with an I/O status. I want a single check in read_frame, after the blocks are ordered. It walks each read block and refuses the first line that is empty or starts with a space. The message is kTabIndentMessage plus "Check: ****<block> block", and the title is kTabsOnlyTitle for an empty line. I prefer this to patching each block's parser, which would scatter the rule.

Lines a block never reads must be passed over. These are every fifth line of an interaction group and the lines after the last "--" in ****Fit and ****Survey. In this test the tab case moves out of the per-block table. It becomes a full read of "****Ion\ncu(ii)oh\n\tdy(j)\n****End\n". The test expects false and a report titled " dy(j)" with the tab rule before "Check: ****Ion block". The frame tests for a TAB before "!" and for a line of TABs need the same report.